Double-typed field values such as amounts accept "nan", "inf" or "1e400", because these parse as numbers. Once one is stored, every later sum of that account becomes NaN. Such values should be rejected as invalid input, the same way unparseable text already is.

Today `encodeValue` handles `FieldType::Double` by calling `value.toDouble(&ok)` and writing the bytes. `ok` only reports whether the text parsed. "nan" and "inf" parse fine, and "1e400" probably overflows to infinity while still reporting success. So a non-finite value passes as valid and ends up stored, and it then poisons every aggregate over that column. The simplest fix is to fold `std::isfinite(d)` into `ok`, which needs `<cmath>`. That way the existing failure path for a bad conversion handles the rejection, and no separate error message is needed. I still encode the bytes, because `ok` being false is what callers act on.

The same gap exists where query parameters of type Double or Float are bound. The engine stores NaN silently there too, so that binding path needs its own finite check that throws a `DbError` naming the parameter. Tests should pin down that "nan", "-inf", "inf" and "1e400" all come back with `ok` false, while ordinary values, negatives and zero still encode as before.